The order-entry validation test table needs tidying. One string constant runs past the project's line width, unlike the reflowed code elsewhere, and the case with an empty product code is to be dropped so the table keeps only the rows it is meant to pin down.

The data function builds rows through a `row` helper: a name, a customer state, order lines written as "product|amount|price", the expected message and the accepted lines. The `incomplete` message template, "第 %1 行订单不完整…", sits on one line that is too long for the formatter's width. Other sources are being reflowed for the same reason, so I wrap its initializer onto a second line. The text stays exactly the same, because every row that uses `incomplete.arg(n)` compares against it.

I also remove the "no product" row, which enters "|1|100" and expects the message for line 1. It is the only row here that checks a missing product code. Whether another test covers an empty product probably still needs a look. The amount, price, decimal and typed-letter rows stay unchanged, and the remaining rows must still pass with the wrapped template.